The travel priority logic mixes a pure reordering rule with Qt widget handling. It looks up combo boxes by object name and number, which makes the rule hard to test and ties it to the form layout. The file should hold only the pure resolution logic, with no Qt dependencies. The widget handling should sit with the rest of the settings window's control wiring.

Today this file does two things. ResolveTravelPriority takes four box positions and the index of the changed box, and uses kCompareOrder to push the other boxes out of the way. OnTravelPriorityBoxItemSelected takes a QWidget*, reads each box through PriorityBox, which calls NumberedFormControl with "TravelPriorityBox" and a 1-based number, runs the resolver, and writes back only the boxes whose index changed. That handler is the only reason the file includes QComboBox and the form builder. The other settings-window files are switching from name lookups to a bound controls struct, so this handler should switch too.

I'll delete the handler and the PriorityBox helper and drop the Qt and form_builder includes, leaving only the resolver and its tables. The settings window then carries the handler over its bound travelPriorityBoxes array. That array is 0-based, unlike the 1-based lookup here, so the caller must get the changedBox convention right when passing it to ResolveTravelPriority. That convention still needs a check. A test should pin down ResolveTravelPriority's output for each changed box, and check that boxes whose value does not change are left alone.